The "window" probe in the Desk test fixture packs a nested ternary and a string concatenation into one dense return expression. It is hard to read and review. I want it written more plainly, with the probe's output left exactly as it is today.

Today the "window" probe builds its answer in a single expression. A parenthesised nested conditional picks "tray" when the form isn't visible, "iconic" when it's minimized, and otherwise "up". That literal is then joined to QString::number of f.WindowState(). It works, but the classification and the concatenation are tangled together. The parentheses are carrying the precedence, and the reader has to work out the types, because the nested conditional yields a plain const char* before it meets the QString.

I'll pull the classification into a named const char* local, `where`, and return `where` plus the number. That separates "where the window is" from "the state the handlers see". The order of the checks stays the same: visibility first, then minimized. The resulting strings stay the same too, such as "tray" followed by the state digits. I'll shorten the comment a little to match. No other probes or callers need changes, and existing expectations on the probe's strings should keep passing unchanged.